The run chart always starts its run axis at 1. It places a fixed number of ticks evenly, so labels can land between whole runs. A few runs draw as near-nothing. The chart should be able to show any span of runs, label only whole runs, and stay readable with few points.

Today numemo_runchart_show takes lastRun and runTicks. The module sets the run axis range from 1 to lastRun and calls setTickCount with runTicks. With a tick count, Qt spreads ticks evenly across the range. Unless the span divides neatly, labels fall on fractional runs. The start is also fixed at 1, so a caller can't show a later window of runs. To fix this, I pass firstRun and runTickInterval instead of a count. I switch the axis to dynamic ticks anchored at 0, so every tick sits on a multiple of the interval, which means whole runs. I considered making the caller pick a tick count that divides the span, but that breaks as soon as the span is prime or awkward.

Because the exported signature changes, kRunChartInterface goes from 1 to 2. A module left over from an older build is then refused instead of being called with the wrong arguments. The RunChart wrapper has to forward the new values, probably from a small RunAxis value holding first, last and tickInterval. The statistics page has to choose an interval that keeps the labels under its cap. Separately, a line series with one point draws nothing, so I show point markers when a line has at most 40 points. A test should check that the interval chosen for various spans gives whole-run ticks within that cap.